The last stage of picture conversion, which applies the tone curve, writes the output layout and counts the histogram for each row, runs as a plain scalar loop for every pixel. It ignores any vector kernel the build provides, so the interleaved 3- and 4-byte outputs are slower than they need to be. It also counts statistics on every frame, so there is no way to measure what the statistics cost. The row output should use a vector kernel where one exists. Tests and benchmarks should also be able to turn statistics off for a context, and the output must match the scalar loop exactly.

Today colourRow applies the colour matrix to the three channel rows and then, in one function, makes a RowHistogram and picks a layout by output type. Mono8 and the planar layouts go through their own loops. RGB8, BGR8, RGBA8 and BGRA8 go through interleavedRow<Bytes, RedFirst>, which looks up curve[red[x]] and the others for each pixel, writes the bytes and counts each pixel into the histogram. Nothing here consults simd::kernels(), although the VectorRows table already has vector forms for earlier stages. The frame rule now carries gatherStats, and the driver sets it from the context's pictureStatsOff, which setPictureStatisticsOff controls. This stage has to respect that flag too.

For the vector path I give VectorRows a curveInterleaved entry. It takes the curve, the three rows, the width, the byte count and the channel order, writes the output and counts into the histogram bins. It returns how many leading pixels it handled, and the scalar loop carries on from that index, as the nearest and bilinear kernels already do with a returned column. The entry may be null when the plain loop is just as fast, so the caller must check both the table pointer and the entry and start at 0 when either is missing. The scalar tail then has to move `out` forward by x times Bytes before it continues. Counting the kernel's pixels straight into RowHistogram::bins, which it documents as four histograms of 64 bins with pixel x in histogram x & 3, only works if the kernel's layout and lane assignment agree with RowHistogram. That needs a check against the struct.

For statistics I could put a runtime `if (gather)` inside every pixel loop. But the histogram object is already passed by reference into every layout routine, so I would rather make the histogram a template parameter. NoHistogram has empty count and addTo, the compiler removes the work, and the pixel loops stay free of branches. The body of colourRow becomes a templated layoutRow inside the anonymous namespace. colourRow keeps its public signature, applies the matrix once and then calls layoutRow with RowHistogram or NoHistogram according to f.gatherStats.

The vector kernel fills bins as it writes, and there is no vector form without counting. So the vector call is an overload of vectorPart on the histogram type. The NoHistogram overload returns 0 and always uses the scalar loop. That is a little odd for a benchmark of the uncounted path, but it keeps the kernel interface to one entry, and the scalar loop with no counting is cheap. Mono8 and planar are not vectorised here. They only take the template parameter so they can skip counting.

The pointers to the channel rows in layoutRow become const, since it no longer writes them. Only applyMatrix does, and it stays in colourRow. With statistics off, counts.addTo(histogram) is a no-op, so the band's histogram stays as it was, probably all zero. The header says frames read as zero while off. The driver also skips addTileRow in that case. Whether reported statistics really come out as zero depends on how the band stats are reset, and that is worth confirming.

Tests should compare vector and scalar output byte for byte for all four interleaved types. They should use widths that are not a multiple of the vector step, including widths below one step, so the handoff at the returned index and the pointer offset are exercised. Histograms from the vector build should match the scalar counts exactly. With statistics off, the picture bytes must be the same as with them on, and the histogram must stay zero.